The code page 1254 (Turkish) byte-to-Unicode mapping is defined twice: the base layer's Cp1254 keeps its own private copy of the 0x80–0x9F range and the six Turkish letters, and the platform layer carries a mapping as well. Two copies can drift apart and decode the same bytes differently. The base layer's table should come from the platform's single mapping, with decoding left unchanged.

Right now Cp1254 builds its 256-entry lookup table at compile time in MakeTable. It fills each entry from a local ToUnicode helper. That helper maps 0x80..0x9F through a 32-entry HighControlRange array, where the undefined bytes keep their own value. It maps 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE to Ğ, İ, Ş, ğ, ı and ş. Every other byte passes through as Latin-1. The platform layer already provides the same mapping through platform::FromCodePage1254 in platform/code_page_1254.h. I'll drop the local array and helper and have MakeTable fill each entry from that function, cast to char16_t. I'll keep the precomputed table rather than calling the platform function on every byte, so lookups stay an array index.

One caveat: MakeTable is constexpr. Calling FromCodePage1254 inside it only compiles if that function is constexpr too. I still need to check its declaration and its return type, because I cast the result to char16_t and a wider type could hide a narrowing problem. I also need to confirm that its values for the undefined bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E match the old identity behaviour. A test should pin all 256 bytes: the euro sign at 0x80, the six Turkish letters, and the undefined bytes keeping their value.